A new B-tree index that cannot be created because the disk is full should fail in a way callers can read and act on. A read-only open of the missing index should report "No such file or directory". The create attempt should report "No space left on device" and leave a trace naming the index. It should leave no partial or empty index file behind, since a leftover would be mistaken for a store. Today none of this is pinned down by a test.

The index tests cover refusing files that are not indexes and the record calls, but nothing covers disk exhaustion. Property sets built on these indexes now treat an empty file as a store whose creation never finished and read it as empty. A create that fails on a full disk should therefore fail cleanly. It should not leave an empty or half-written index that a later reader has to interpret. Whether creation already removes its partial file, and keeps errno intact through tracing, still needs a look. The test will show it.

I plan to drive the scenario through a full-disk harness pointed at "/vm/db". It probably runs the body in a separate process, since it hands back a signal and a report string and can say the case was skipped. If it cannot fill the filesystem here, the test skips instead of failing. A small helper turns each call into "result/strerror". It keeps a negative return as is and writes any success as 0, so one string comparison covers everything. It resets errno first so that a stale value cannot pass. The report records the zrbopen with BTREE_READ, the create(), whether the trace buffer mentions kIndex, and every directory entry except the harness's ".filler". The expected string pins ENOENT for the read, ENOSPC for the create, a trace, and no leftover files. The test also requires that the body died of no signal.